The test that checks a file name which is not valid text in the locale's encoding (Latin-1 "café" as raw bytes) reaches the tool byte for byte has two problems. It reaches past Qt to low-level POSIX file calls just to create and delete that one file. It also only checks the start and end of the combined output, so the fields in between can drift unnoticed. I want the test to stay within Qt and the shell, and to pin down the exact output and exit status of both the analyze and the report commands for that name.

Right now namesThatAreNoTextAreTakenAsTheyAre builds the path as bytes from QFile::encodeName of the temporary directory plus "caf\xe9.eml". It creates the file with ::open and ::write, then runs /bin/sh once for analyze and once for report, each doing an exec of nettlewright-cli with the name produced by printf. It glues each exit code, stdout and stderr together and removes the file with ::unlink. Those calls are the only reason fcntl.h and unistd.h are included at the top of the file. The final check is a startsWith on the opening of the analyze JSON up to fullHeader:false, plus an endsWith on the report complaint and its exit code 2.

The underlying reason for the byte-level handling still holds. A lone 0xE9 is not UTF-8, so no QString can name the file. That rules out QFile for creating it, and QTemporaryDir's clean-up can't be relied on to find it either. Since the shell is already part of the test, it can also do the parts that need the raw name. It can set n from printf 'caf\351.eml', write "no header" into "$n", run both commands on "$n" and rm it. Then there's nothing left for ::open or ::unlink to do, and the two POSIX includes can go. That seems better than keeping the C calls just for setup and teardown, or wrapping them in a helper that would still tie the test to POSIX headers.

Running everything in one shell also lets me make the assertion exact. After each command I print $?. I redirect report's stderr into stdout so its complaint lands in order. Then I QCOMPARE the whole standard output against one literal. That literal is the full analyze object, with file "caf\udce9.eml", fullHeader false, and ip, hostName, timeStamp, receivedLine and ipHostName all empty. It is followed by status 0, the report line "nettlewright-cli report: caf\xe9.eml: not a full header", and status 2. The order changes from status-first to output-first, which is just how echo $? falls after each command. I still pass --no-dns to report, so neither command goes near a resolver.

There are edge cases to think about. The commands are joined with semicolons, so rm still runs if either tool fails. It won't run if waitForFinished gives up after 60000 ms, which was also true before for the unlink after a failed QVERIFY. Analyze's stderr is no longer read, so stray warnings from it would go unchecked. Its stdout, though, now has to match exactly, which is a stronger check than before. The escape forms differ between the two commands on purpose: the JSON shows the unmappable byte as \udce9, while the report message prints \xe9. The literal has to keep both. Raw string literals make the JSON part readable without doubling every backslash, and the shell's printf escape inside the u"" string still needs its own doubled backslash.

While I'm in this file, I also want to rewrap the long expected string in the "control and non-ASCII characters escaped" analyze case. Its content stays the same. It's only split at different points so the pieces read more evenly. I'll check that the joined text is unchanged character for character.

The test needs to pin down a few things. The non-UTF-8 name must survive the shell, the tool's argument handling and file opening unchanged. It must come back as caf\udce9.eml in analyze's JSON, with every other field empty for a file without a full header. Report must reject the same file with exit status 2 and the \xe9 spelling, and analyze must exit 0.